When an HTTP request runs under a context whose deadline is sooner than the request's own timeout, libcurl sometimes times out a moment before that deadline has actually passed. The caller then gets a plain curl time-out message instead of the context's deadline error. Callers that check for the context deadline misclassify these failures. Such a failure should consistently be reported as the context's deadline.

Today httpDo clamps the effective timeout to whatever is left on the context's deadline, at least 1 ms, and hands it to libcurl. When curl_easy_perform fails, the code asks ctx.err() and wraps the context error if there is one. Otherwise it reports curl_easy_strerror. The trouble is that libcurl's timer can fire a bit before the context's clock reaches its deadline. When it does, ctx.err() is still empty and the caller sees a time-out string even though the deadline is the real cause. The leftover time is also truncated to milliseconds, which probably makes the early firing easier to hit.

I want to remember, as an optional time point, when the context deadline is the tighter limit, meaning left is below the request timeout. If curl then returns CURLE_OPERATION_TIMEDOUT, I sleep until that time point before checking ctx.err(). The wait is at most a small residual, so it costs little. Adjusting the comparison to the clock directly would be more fragile. When the request's own timeout is the tighter one, nothing changes, and the curl message stays. A test should run a request against a slow endpoint with a context deadline shorter than the request timeout, and assert that the error is always the context's deadline.